Grid cells and their in-place editors show the framework's placeholder dates, such as the zero date, the default "NULL" day or a record window's empty date, as real dates like 1899-12-30. They should appear blank, and a date editor opened on one should start at today, as it does for a null value.

In setEditorData, the date case picks ZDate() only when ZDbValueToDateTime gives an invalid moment. So a stored 0, day 1 or day 2 opens the editor on 30 December 1899, 31 December 1899 or 1 January 1900. The Button and Default editors fill their text from ZValueText, which formats those values as ordinary dates, so editing a blank-looking cell would show 1899 text. The cause is that the idea of an "empty date" lives only in ad hoc checks, such as isBlank comparing against ZNumberToDateTime(2). It is not shared.

I'll rely on a shared ZIsEmptyDate (invalid, or no later than day 2) and a ZDisplayText wrapper, and use them here. I'm leaving ZValueText and AsString alone, because callers like export and filters may want the literal text. The date editor treats empty like null. The line editors take ZDisplayText so they match the cell's display text. Field Text(), textOf, the export comparison, field display and the record-window SetValue need the same switch. Tests should cover days 0, 1, 2 and 3 in both the cell text and the editor's starting date, and check that a null value still gives an empty string.